Peptide masses are kept as doubles, with NaN standing for "no mass". Every consumer has to special-case NaN, including sorting, the peptides window's column fitting, and text output. Rounding to four decimals also relies on careful floating-point tricks. Masses should be exact fixed-point values with a plain sentinel for a missing mass, so ordering and printing are predictable.

In PeptidesWindow::fitColumns the widest mass is found by tracking a double heaviest and skipping rows whose mass is NaN via std::isnan. Once the row's mass becomes an integer count of micro-daltons, there is no NaN to test for. The missing-mass marker is PeptideTable::noMass, which is -1. Because it is negative, a plain std::max starting from zero already ignores it. So heaviest becomes qint64, the isnan guard goes, and a comment records why no check is needed. The cmath include is then unused here. The sort code makes the same assumption, ordering noMass below every real mass. The formatting helpers move into a shared NumberText header, which this file now includes, probably because whatever later formats heaviest needs it.

The edge case is a table where every row lacks a mass. heaviest then stays 0 and never becomes -1, which matches the old behaviour for NaN-only tables. Whatever measures the label from heaviest still needs a look, to check it takes the integer and formats it the same way as the Mass column. A test should pin down that rows with noMass don't affect the fitted width, and that an all-missing table still gets a sane width.